The search benchmark only checks that the result window lists the right names in the right order. It never looks at the size or date columns, so a search could show wrong or empty sizes, or dates in the wrong zone, and still pass. A mismatch is also only reported as a skipped benchmark, so the program still exits as if nothing went wrong. Each row's size and modified-date cells should be checked against the real files, in a way that does not depend on the display zone. Any difference should make the program exit with status 1.

Right now BM_Search collects each item's Text() from lvw_SearchResult after every timed RunSearch. After the loop it compares each list with f.expectedRows. On a mismatch it prints a count message to stderr and calls SkipWithError. Nothing sets the failure flag that failed() exposes, so a wrong search probably leaves the exit status at 0. The size and date cells, SubItems(1) and SubItems(2), are never read. Those columns are what a user sees next to each name, and a regression in how the remote search fills them would pass unnoticed.

To check the date I need the real time of each matching file. The fixture already knows which names hold "7777" while it creates them, so I compute that test once and fstat the descriptor before closing it, only for the matching files. I store st_mtime in a rowTimes vector that runs parallel to expectedRows. The files are empty and never written again, so that time should stay valid for the whole run. If fstat fails, the fixture returns early the same way a failed open does, and ok stays false.

Comparing against a formatted string would mean copying the app's date formatting and guessing the display zone. I read the cell back instead. The cell's last space-separated word is taken as the zone name, and the rest goes through platform::ParseDate. The difference from the file's time must be a whole number of quarter hours, so span % 900 == 0, and it must lie within 14 hours. On every row the span and the zone name must match the first row's. This catches a date in the wrong zone or taken from another file, and it does not depend on the machine's zone. It does assume the cell shows seconds. If the display cuts seconds off, the modulo check would fail, and that still needs a look against the formatter. A missing space, where cut is 0 or less, or an unparsable date counts as a failure.

For size, the cell must not be empty and GetSizeinBytes of it must be 0, since every file is empty. I first check the row count against expectedRows, then compare each path in order, so a missing or extra row gives a clear message before the date logic indexes rowTimes. Keeping these checks in one checkRows function that returns an empty string when the rows are right, or one sentence naming the first problem, keeps the benchmark body short. It also gives the same text to both stderr and SkipWithError.

To record each row, I replace the QStringList with a small Row holding path, size and date, and collect these into std::vector<Row>. The collection stays inside PauseTiming, so the extra SubItems calls do not count toward the measured time. On the first bad search I print "CHECK FAILED: search: …", set failed() to true, skip with the same message, and break out of the loop, because later searches would only repeat the error. The header comment should say that sizes and dates are checked and that a difference ends with status 1. That also needs a check on wherever failed() is turned into the exit code.

To test this, each of the following should make checkRows report a problem: a size cell that is non-zero or blank; one row whose date is shifted by an amount that is not a quarter hour; two rows with different offsets or zone names; and an offset beyond 14 hours. Correct rows in any display zone should pass. A wrong search must also lead to a non-zero exit.